When the stealth tunnel's stunnel process dies on its own, for example after a crash or being killed from outside, the session only notices at its next periodic check. Until then traffic goes nowhere. The session should learn the moment the stunnel it started exits, so it can react right away. A deliberate stop must not be reported as an end, and neither must a stunnel being replaced by a later start. On kernels that cannot report a process's exit, the current periodic check should stay in use.

Today StunnelManager starts stunnel in a worker job and emits tunnelStarted with the result. After that it knows nothing more about the process. ConnectionSession::checkStealthTunnel asks isRunning() and, while stunnel is up, arms the stealthCheck timer so it can look again later. A crash is therefore only found on a later tick. I want a tunnelEnded signal that fires as soon as the process exits. The natural tool is pidfd_open: the fd becomes readable when the process exits, so a QSocketNotifier on it fits the event loop with no polling and no SIGCHLD handling. stunnel daemonizes and writes a pid file, so its pid has to come from readPid(). The ownership check with isOwnStunnel runs only after the pidfd is held, so the pid cannot be reused by another process in between.

The notifier has to live on the manager's thread, but the start finishes on a pool thread. So the job posts a queued call back to the manager and sets up the watch there. The race is a later startTunnel or stopTunnel arriving before that queued call runs. A generation counter, bumped by each start and stop on the manager's thread, lets the queued call skip the watch when its start is stale. Both startTunnel and stopTunnel drop any existing watch first, so killing or replacing stunnel is never reported. The destructor drops the watch as well. When the notifier fires, I drop the watch and then emit. If pidfd_open fails, I log it and leave no watch. watchesExit() reports whether a watch exists, and checkStealthTunnel uses it to arm stealthCheck only when there is none.

A test should use real stunnel4 and skip when it is missing. The watch appears after a start. A restart followed by a stop produces no tunnelEnded. A SIGKILL on the watched pid produces exactly one tunnelEnded, after which watchesExit() is false.